The HDD tweaks tests, like the other tweak test files, have grown too heavy. Several tests only restate that one registry value has a given name, type and default, such as ContigFileAllocSize and the controller's ForceFIFO. Every file also spells out the Windows family check by hand through the platform version header. I want these files slimmed down: drop the single-value round-trip tests and ask the test support layer directly which family is being emulated. The temp-folder profile refusals should also be one test. The suite should stay as strict where it matters but be easier to read and maintain.

Right now the HDD tweaks test file does two different jobs. It checks real behaviour: rewriting system.ini for vcache, reporting failed writes, and refusing to clear the system's real folders. It also holds two plain value tests. ContigFileAllocSize checks that the value reads as a number with 512 as the default and is stored as REG_DWORD. ForceFIFO checks that only the text "0" counts as off and that writes come back as REG_SZ "1" or "0". Those two are the only reason the file needs kFileSystem, kController, ModuleReads.h and TestRegistry.h. The other tweak files have the same pattern: HungAppTimeout and UpdateMode for system tweaks, the link value and Max Cached Icons for the desktop, and MenuShowDelay for the start menu.

I'm removing these single-value tests across the tweak files together, so the files stay consistent with each other. They mostly pin the value's name and storage format rather than any decision the module makes. I still need to check that nothing else in this file uses ReadThrough, StoreText or ReadStored before I drop the two includes. As far as I can tell, only the removed tests used them.

The second point is the family check. The TempFolder fixture keeps an int family_ taken from ExpectedFamily() and derives clears_ from IsNineXFamily and IsNTFamily. The current-directory test then calls IsNTFamily(family_) twice. That pulls platform/WindowsVersion.h into the test only to turn a family code into a yes or no. EmulatedSystem.h is already included, so I'll ask it directly with EmulatedNineX() and EmulatedNT(). I could keep a local helper in each fixture, but a shared call keeps every file reading the same way. The desktop fixture already wraps these calls as NineX() and NT(). With that, family_ disappears and clears_ becomes EmulatedNineX() || EmulatedNT(). The expected results are unchanged: on NT the current directory is cleared and ClearTempFolder returns TRUE. On the NineX family it is refused and the folder is left untouched.

I'm merging the two profile-folder tests into one test whose name covers case, trailing backslash and short name. The first half points USERPROFILE at the temp folder with a backslash and TMP at the upper-cased path, then expects a refusal with the folder untouched. The short-name check then runs in the same test. That order is valid only because a refusal leaves the folder as it was, so the second check starts from a clean state. If the first half ever cleared the folder, the short-name check would fail and show that as well.

Edge cases to keep in mind: GetShortPathNameA may return 0 or a length of MAX_PATH or more. The ASSERT stays, so the rest of the test is skipped rather than checking a garbage name. The refusal checks rely only on the decision, so a fault can never empty the system's real temp or profile folders. That comment above the TempFolder fixture still describes what the tests do.

Once I'm done, the remaining tests should still cover the vcache rewrite and its reported failure, the current-directory refusal for each family, and the profile refusal under every spelling. I'll build with the unused includes and constants removed so any leftover reference shows up.